Saving a setuid or setgid file as its owner (not root) loses the set-id bits. This happens whether the save replaces the file through a temporary file or, for a file with a second hard link, writes it in place. Saving should leave the file's mode exactly as it was, including the set-id bits. Otherwise an ordinary edit quietly changes how the program runs.

In the replace path, FillTemp runs fchmod with the target's mode before WritePieces. When a user who is not root writes to a file, the system clears the set-id bits, so the bits the fchmod just set are lost again. I'll write the bytes first and apply the mode afterwards, under kMatchMode. The step still comes after the owner and attributes, and the comments on FillTemp and WriteByRename need to match the new order. The in-place path in WriteKeepingOld has the same problem. There, after the truncate, I'll give the mode back, also under kMatchMode, but only when the file has set-id bits, the effective user owns it, and that user is not root. Any other owner's file keeps the system's rule. Restore has to put the bits back too, so it should take the old stat rather than just a size.

Tests: in the mode test, set 06751 on script and check that the mode survives a save. Run it once with no extra link (the file gets replaced) and once with a hard link named second (in place). The durable-save order test must now list kWrite before kMatchMode. Failure injection at each step probably still covers both.